Which report constants an inventory report handles is spread across several places. Static registrars sit in each family file, the report file choice is made separately, and a separate ordered branch table picks the criteria panel. These can drift apart. The mapping from constant to family, file and layout should be declared once, in one place, so they stay in step.

Today every family source file, like the price list one with ItmPriceGdn, inv1 and inv3, defines a FamilyRegistrar at namespace scope. That registrar registers its constants with buildPriceListReport. produceReport then picks the file with chooseReportFile and looks the family up with familyFor. The criteria configuration keeps its own branch list, tested in order. So one constant lives in three lists. Registration also depends on static initialisation in each translation unit. That can silently drop a family if a unit isn't linked in, and nothing checks the lists agree.

I'll drop the per-file registrars and the ReportFamilies include here and in the sibling files, and keep buildPriceListReport as a plain function. produceReport will resolve a single entry by constant and use its file rule and family. If the lookup finds nothing, it returns early as before. The catalogue file still needs writing. A test should cover every constant the old registrars and branches named, including ItmPriceGdn, inv1 and inv3. Each should resolve to the same builder and the same layout it had before.